Several tests wait on the JUCE message loop with fixed sleeps, calling runDispatchLoopUntil for 20 or 50 ms. This makes them slow and timing-dependent: on a loaded machine a posted message may not be delivered in time, and the tests fail at random. The tests should deliver pending messages in a deterministic way and wait for a condition when they need a result, not for a set time.

Right now the tests pump the message loop with runDispatchLoopUntil and a fixed timeout, 20 ms in some places and 50 ms in others. HandOver checks that change messages coalesce into one callback. Reslicing checks that a slice count set from another std::thread is applied on the message thread. Each check assumes the posted message has arrived by the time the timeout runs out. That is a guess about timing, not a guarantee. The negative checks, such as counter.count staying 0 or asyncUpdates staying 0, have the opposite weakness: they pass trivially if delivery simply had not happened yet.

I want one shared helper in a test support header. It drains whatever has already been posted, so that "run until the queue is empty" replaces "run for N ms". A second helper polls a predicate until it holds, for results that arrive asynchronously, such as the file dialog's hand-over. The same swap is needed in the widget click helper, the processor destruction test, the kit source bar test and the editor dialog test. The dialog test also needs a drain before it asserts that Open is enabled, because the enabling arrives through the loop. The tests should pin down that after a drain, coalesced listeners have fired exactly once and that nothing spurious has been delivered.